Today, while the device drains the tone's last frames, the program keeps waiting as long as the device's reported delay keeps shrinking, so a device that never finishes can hold it forever. A device that follows its own position may also never be seen as done. Draining should be bounded by the same 3-second limit beyond the buffer's play time, counted from the last frames taken, and the header should state that rule.

Right now PlayOut calls snd_pcm_drain in non-blocking mode. It then loops while the state is SND_PCM_STATE_DRAINING, reading snd_pcm_delay. Each drop below the previous reading counts as Moved, which resets the stall clock, and only an unchanged or larger delay feeds Stalled. A delay that creeps down slowly, or jitters down and up, can keep resetting the clock with no end. A plugin that follows its own position may only notice it is done when asked for its room, so it can sit in DRAINING and never get there.

What the device holds at the end takes at most its buffer's time to play. So I stop counting movement during the drain and let Stalled keep running from the last frames the feed took. Each look asks snd_pcm_avail, which lets such a plugin update its state, and a negative return means the device stopped on its own. With that, the held-delay tracking and the limits include go away. I also reword the Stalled comment to cover draining. The header's failure rule changes too: it becomes "takes no frame, or has not played out what it holds after its last", within 3 seconds beyond the buffer's time. A test should check that a device stuck in DRAINING fails with -EIO about 3 seconds past the buffer time after the last write. It should also check that a normal drain still ends cleanly and that time spent stopped is not counted.